The tests for the animation script interpreter have grown into many small cases that restate the same long vector types and repeat one lancer-then-check pair per command. They are slow to read, and related checks are scattered. I want them consolidated into a few dense, table-driven cases that still pin the real contract. That contract is: catalogue order and lookup, argument splitting, addressing a sub-sprite by AE or element name, shooting, sounds, the only-if-playing switch and the aim sweep. It should also cover what is missing today, namely that each catalogue position matches its command code and that any "#"-prefixed text counts as a comment.

Today the catalogue test checks the size, both ends, entry 9 and that every entry is found back by its text. It never checks that an entry's position equals the numeric value of its CommandeAnm code, which the combo ordering probably relies on. I'll fold the catalogue, lookup and argument-splitting tests into one. Its loop asserts both trouverCommande and the cast of the code against the index. It keeps the " [global]" suffix case and adds "#playSound" resolving to Commentaire, so a comment is recognised by its leading "#" even with no space. For splitting, I'll keep the padded case, the empty middle argument, "( )" and the lone "(".

Most of the sub-sprite test follows the same pattern: run one command on the sub-sprite through "arme", then read one field of global. A table of command, arguments and a predicate lambda over global says this more compactly, and the failure message can print the command and arguments. That needs std::function. A short alias VS for std::vector<std::string> removes most of the noise across the file.

I'm also reordering the fixture so "corps" is added before "bras". The animation's first AnimElem is then corps at element 0 and the second is bras named "arme", so animElems[1] is the one whose name I clear. This lets the name-resolution rules go in the same table. While the AE is called "arme", "( bras ; 5 )" must change nothing. "( corps ; 5 )" must also change nothing, because corps has no sub-sprite. Both keep armeCourante at 3 from the earlier row. Once the name is cleared, "bras" reaches global and sets 5. The shoot check then runs through "bras". It expects the third link, so animation 1, a first parameter of 45 and the script "tir.scp@13".

For the sprite itself, I'll keep setAnimation, setFrame and setDirection, now with -7 to show the direction is reduced to -1. I'll also keep shoot and runScript. For sounds, the stop-all callback pushes "*" into the same list as single stops. One expectation then covers both callbacks and their order. In the only-if-playing test I'll switch to s.play() rather than poking bPlay. The first run probably relies on the fixture sprite starting stopped, which I need to confirm in the fixture setup. The closing check stays: the switch does not outlive its run, and a short argument list is tolerated.

In the aim sweep I'll set the element's link animation before starting the auto-aim rather than after. Starting the sweep on an already chosen animation is what the scenario means, and probably setting the animation afterwards could disturb the sweep state. The expected frames 1, 2, 3, 3, 4 stay, and so does the looping backwards second half. The round trip of "1,5" through a written script file goes from this file. With it go the TuvFile and Outils includes, and LectureOutilsTest.h moves to the top and supplies gtest. I still need to check that decimal commas in stored scripts remain covered somewhere.

The playback and drawing test files get the same treatment in parallel. They merge loop counting with end-stop notification and keyframe goto with reverse direction, and add a small pixels helper. Their expectations need re-deriving for the new shared setups. In particular, the reverse-direction run now uses six frames, so it wraps to frames 5 and 4.